The engine test file does not match the style the rest of the test suite follows. Its local "PythonReader.h" include sits in a separate group after the table headers instead of being sorted in with them. The numberText case describes its field samples with an unnamed local struct whose capitalised members are then reached by name inside the loop. Please bring the file into line: one sorted include block, and a simpler, more uniform way of listing and unpacking the letter, version byte and bytes of each sample. Test behaviour and the expected output string must not change.

Today the file opens with the "table/..." headers, a blank line, and then "PythonReader.h" on its own. Formatters treat each blank-separated group as its own block, so that include is never sorted against the others. Joining it to the block and putting it first, where it sorts by name, gives one sorted block and nothing for a formatter or reviewer to trip over. The includes stay the same; only their order changes, so nothing should break. I still want to check that "PythonReader.h" does not quietly depend on being included after the table headers. Since it now comes first, any such dependency would show up at compile time.

In numberText the samples sit in an array of an unnamed struct with members Letter, Version and Bytes. The comment on Version explains that the family is derived from the version byte, the same way it is when a table is opened. Giving a one-off type capitalised member names inside a test is heavier than it needs to be. A std::tuple of char, std::uint8_t and std::string_view holds the same data. A structured binding in the range-for then names the parts letter, version and bytes where they are used. The call into FieldCodec::NumberText reads as plainly as before, through FieldTypeOf(letter, FamilyOf(version)). I move the Version comment up, so a single line above the array names the three columns in order and keeps the note about the family. The other option would be to keep the struct and just rename its members. That still leaves a type declared only to be taken apart, so the tuple is the smaller change.

The row values themselves must stay exactly as they are. One of them relies on the "sv" suffix so that its embedded zero bytes keep their full length. The 'B' row, which starts with NUL bytes, would be cut short if it were built from a plain string literal. The tuple's third element is a std::string_view, so the sv literals convert without loss, and the unsuffixed rows carry no embedded NULs. I also need to confirm that <tuple> is reachable here, either directly or through headers the file already includes. If it is not, I will add it next to the other standard headers.

No new test is needed. The existing QCOMPARE on the joined string, "1234567890123456|-12.5|0.5|0|1500||12,5|-2|777777777777777.0001|-0.005|1.5|-1", already fixes the result of every row in order. Since it stays exactly the same, it proves the restructuring changes nothing it checks. The "stale" starting value of text also stays, so the test still catches NumberText failing to overwrite its output, for example on the asterisk field that is expected to come back empty.